The list window opens at a fixed 760×480 whatever its columns need. With many or wide columns, the table does not fit and a horizontal scroll bar appears. Long cell texts also wrap onto two lines and make rows uneven. The window should open wide enough to show every visible column. Long texts should be cut at the column edge instead of wrapping.

Today TFListe builds its QTableWidget from the TableListe description. A column with largeur 0 is hidden and a positive largeur sets the column width. The dialog is then sized with a hard-coded resize(760, 480). Nothing ties that width to the sum of the column widths, so a list with wide columns gets a horizontal scroll bar on opening. Word wrap is still at the widget's default, which wraps long cell text over two lines. I turn it off with setWordWrap(false) so text is elided at the column edge.

To size the window, I add up the column widths in the loop that already walks the columns. A negative largeur apparently means "leave the default width", so it must not reduce the total. I clamp each value with std::max(…, 0), and hidden columns add nothing either. Then I add 60 for the vertical scroll bar and the layout margins, and keep a floor of 400 so a list with few or narrow columns does not open tiny. The height stays 480. A test could check that a table with wide columns opens at least as wide as their sum, and that a narrow one opens at the 400 floor.